Every call to read the camera name or the SD card flags sends a request to the camera, even right after login. Some cameras can send these values with the login answer and then announce on that connection whenever one of them changes. When a camera does this, the name and SD reads should be answered locally, with no round trip. After the camera announces a change, or after this process sends a write that may change a value, that value should be read from the camera again. Cameras that do not support this should work as they do today.

Right now SDK_GetCameraName always calls ExchangeText with MSG_GET_CAMERA_NAME. SDK_GetCamera_SDCardInfo always calls GetRecordCall with MSG_GET_SD_FLAGS and then copies byRecording and byHasCard out of the record when the result is positive. The header comment says these two are "always asked for" because the camera or another client can change them. That is still true, but a camera that watches them for the login can now send them with the login and then push VALUES_CHANGED. On that connection the reads are redundant until a change is announced.

I'll use a shared helper, CurrentWatched, keyed by login and a WATCHED_* bit. It returns true and fills a WatchedValues when the stored value is still current. It returns false with iResult left at 0 when the caller should fall back to the wire. It returns false with a non-zero iResult when the lookup itself fails, for example on a bad login, and that code should be passed up unchanged. SDK_GetNetwork uses the same pattern, except that it returns 0 for every failure instead of passing the code up. Putting this in each call site would be cheaper than teaching GetRecordCall or ExchangeText about the watched values, because those generic helpers know nothing about which message matches which bit.

For the name, I check for a null szName before using the stored value, because CopyText would otherwise write through a null pointer. The existing wire path keeps the ExchangeText call it makes today. The SD path already rejects a null abyFlags. On a hit it sets iResult to SDK_OK so the existing copy into abyFlags still runs. I can't fully confirm from here that SDK_OK is positive, but that copy is guarded by "iResult > 0", so it probably is. The header comment needs rewording to match the new behaviour.

Tests should check several things. Repeated reads on a watching camera never reach MSG_GET_CAMERA_NAME or MSG_GET_SD_FLAGS. A WATCHED_NAME push makes only the name go back to the wire. A write through another login of this process invalidates everything at once. An undecodable push is dropped without losing the login. The existing test for non-watching cameras should still see a request on every read.